Placing a panel with POSITION_PANEL_AT now saves a different corner than it used to: a corner that comes to 6.5 saves as 7 instead of 6. Ordinary placements should save exactly as before. Moving the annotation anchor past a float's end must also save a position that reads back.

cmdPositionPanelAt currently works out every corner in double precision and passes it through heldFloat. That keeps a panel placed or sized at a float's end finite, but it also changes ordinary results. With W:12.04, S:1, a zero window width and X:14.52, the float sum comes to 6.5 and saves as 6. The double sum comes to 6.50000048 and saves as 7. I want the float sum to stay the normal path, with double precision only as a fallback when the float result is not finite. If even the double sum is NaN, the corner becomes 0; otherwise it is clamped to the float range. The scaled size is still taken as the float product of scale and width.

A separate gap is cmdAnchorMove. Its += on the anchor can run to inf, and that inf then feeds every later placement. So the move should be summed in double and held with heldFloat.

Tests should pin the 6.5 corner saving as "X:6" and cover an anchor moved past a float's end. The FFT panel placed after that move should save at the largest float on both axes and reload as itself.